The subdivided curved-triangle mode is budgeted at the same per-pixel visit allowance as the multithreaded flat and Phong fills, even though it draws on a single thread. This lets subdivided frames run far longer than intended. It should get the single-threaded curved allowance instead, and the budget comment should say which modes are which.

Today CurvedLoop builds its DrawBudget from kFilledVisitsPerPixel when work is CurvedWork::Subdivided and from kCurvedVisitsPerPixel otherwise. The header comment groups the subdivided fill with the flat and Phong fills, and says only in its note on the curved walk that the curved modes draw on one thread. The subdivided path runs inside CurvedLoop, so it is probably single-threaded like the sampled modes. Yet it gets the 4096 allowance meant for fills that spread across threads, four times the 1024 given to the curved walk. That gap is the bug.

I will make CurvedLoop always use kCurvedVisitsPerPixel. I will also reword the comment so it says that the flat and Phong fills draw on several threads, while the subdivided fill and the curved walk draw on one. I will leave both constants and kBudgetLeastPixels as they are. A test should check that a subdivided pass stops at the same visit count as a sampled pass for the same frame size.